The native least-squares solver works only on a single graph's residuals, so fitting a model written once and run over many rows of data means unrolling every row into one large graph. I want a row function to be fitted directly over its rows, with the same bounds, tolerances, evaluation limit and result as the graph solver. I also want a way to evaluate a row function that reports a non-finite result instead of raising. Finally, both solvers should accept an optional per-iteration Python callback that sees progress and can stop the fit early.

Today the module-level `levenberg_marquardt` binding builds a `qs::LeastSquaresOptions` inline from lower, upper, ftol, xtol, gtol and max_nfev. It calls the graph overload of `qs::levenberg_marquardt` and packs x, fun, the m-by-n jac, nfev, njev, the integer status and the cost history into a `g_solution_type` result. The helpers `array_of` and `bounds_of` sit just above it, below `RowFunction`. `RowFunction` can only evaluate its values or its value-and-Jacobian, and both of those throw when something goes wrong. The core now has a second `levenberg_marquardt` overload over a `RowProgram`, a count and row inputs. It also has a `callback` field in the options that receives a `LeastSquaresIteration` and returns true to stop with the Stopped status. None of this is reachable from Python yet.

The row solve needs the same options and the same result type as the graph solve. So I'll lift the option building into `options_of` and the result packing into `solution_of`, and have both bindings call them. I'll also move `array_of` and `bounds_of` above `RowFunction` so the class methods can use them. `array_of` should take a `std::span<const double>` rather than a vector reference, because the iteration state hands over spans. Spelling the options out a second time inside `RowFunction` would be shorter now, but the two bindings would drift apart over time.

The callback should stay a plain `py::object` that defaults to None. When it is None, `options.callback` stays empty and the core presumably skips the hook. Otherwise I wrap it in a lambda that copies `state.x` and `state.fun` into fresh numpy arrays and passes iteration, nfev and cost, then casts the return value to bool. The state is only valid during the call, so copying is required; handing out views into the solver's buffers would leave dangling data. I'll pass neither jac nor njev, to keep the signature at (x, fun, nit, nfev, cost). If the callback raises, `py::error_already_set` propagates through the core. The header says what the callback throws ends the solve with the Parameters at x, so the Python exception should reach the caller unchanged. If the return value cannot be converted to bool, the cast throws, and that should end the solve the same way.

For `try_values` and `try_value_and_jacobian` I'll allocate the output arrays exactly as the throwing methods do. I'll call `program_.try_evaluate` or `try_jacobian` and return None for any status other than Finite, and otherwise return the lanes or an evaluation result. Returning None rather than a status code keeps the Python side a simple `is None` check. The row-solve method just converts the arrays with `rows_of` and forwards to the core. Shape checking, zero rows and a bad start are all left to the core, which throws std::invalid_argument for no rows and names the row for a bad start.

In the bindings the new methods get keyword arguments that match the existing ones, and `callback` defaults to None in both places. That way existing callers of the module function keep working without change. The Python wrapper probably needs updating to expose the row solve and the callback, and to map status -2 to a message. I haven't checked that yet.

Tests should check several things:
- A row-function fit reaches the same x and cost as the equivalent unrolled graph fit.
- The callback is called once per accepted step with increasing nit, and x and fun have the right lengths.
- Returning True stops the fit with status -2.
- An exception raised inside the callback reaches the caller as the same Python exception.
- `try_values` returns None where the plain evaluation would raise on a non-finite value, and returns arrays matching `values` otherwise.
- Passing no callback leaves results unchanged.